Several short function bodies in the Form source are still written on one line, like halfDifference, hWnd and iconHandle. Elsewhere in the project, bodies sit on their own lines. Bring these into line with that layout so the style is consistent and diffs stay readable. Behaviour must not change.

Three functions in this file put the whole body on the signature line: the anonymous-namespace helper halfDifference, and the accessors Form::hWnd and Form::iconHandle. The same single-line form is being expanded across the project, in Binding::formLoaded and the HeadlessDriver click and press helpers. So the rule seems to be that function bodies always open a block. I will expand each of these into a braced block with the return on its own line. I will not keep short functions on one line as an exception, because that is the style being retired.

This is purely a layout change. The expressions stay exactly as they are: halfDifference still divides by 2 and truncates toward zero, and both accessors still return 0 when view_ is null. No callers or headers need to change. A test is not needed beyond the existing suite building and passing unchanged. If the formatter config enforces this, it probably needs a look too.